Disposing or unregistering an instance on a reliable KEEP_ALL writer ignores back-pressure. The lifecycle change goes into the writer's history at once, even when that history is full of changes a reader has not acknowledged, or when a reader in the same process has no room left. Any failure is then dropped silently. Dispose and unregister should wait for room the way a write does, up to max_blocking_time. If that runs out they should report a timeout and leave the instance unchanged, so the caller can retry. Without this, readers can lose data or see lifecycle changes that the writer never really delivered.

Today write_user_lifecycle takes the slot lock once and builds the key-only payload. It calls writer.write_lifecycle and feeds the routed in-process readers. Then it sends the datagrams with no wait, to in-process peers and remote ones. write_user_sample_borrowed behaves differently. It runs a loop: when waits_for_acknowledgements says the history is full of something a reader still needs, it solicits acknowledgements, ticks the writer and waits on ack_event in slices of ACK_WAIT_SLICE. It gives up with a timeout once max_blocking_ns has passed. A dispose or unregister takes a slot in the history just like a sample does. Letting it skip that wait breaks KEEP_ALL: a reader that lags either loses changes or gets overrun.

I want the lifecycle path to follow the same loop. The block that sets give_up, checks for a timeout, solicits and ticks is the part both paths share. I will move it into a free function, ask_for_acknowledgements. It returns either a timeout or the time point to wait until, and fills the datagrams to send. The sample path then calls that function and stays as it is. I prefer one helper to a second inline copy of that logic. The two copies would otherwise drift apart on details such as max_blocking_ns == 0, which must time out at once, or the lazy start of give_up.

Inside the new loop I read ack_generation before taking the lock. That way an acknowledgement that arrives while I hold the lock still wakes the wait. A full in-process reader also has to hold the dispose back, so I ask routed_reader_to_wait_for first. If it names a reader, I wait on that reader's wait_for_room; otherwise I wait on the ack event. For the size check I pass the key payload plus 16 octets. Datagrams produced while waiting are sent without the slot lock and then recycled under a fresh lock, as the sample path does. Only the real write breaks out of the loop. The final send after the loop keeps its earlier in-process behaviour, and I compute the peers list once, up front.

A caller such as a DataWriter with a deadline or shutdown logic needs a way to stop a long wait. So write_user_lifecycle gains an optional foundation::WaitCheck, which I consult after each slice; if it fires, the call returns a timeout. The header declaration and its comment have to change to match, with the check defaulting to empty so other callers keep compiling. In DataWriterBase, send_lifecycle currently discards the result. It should return a timeout and still swallow other errors. dispose_key and unregister_key should first check that the instance exists, then send, and only afterwards change the local instance state. That order means a timed-out dispose changes nothing and can be retried.

In the same change the writer engine config moves KEEP_ALL onto a real keep_all history limit, sized by a configurable keep_all_samples. It also bounds superseded changes with UNACKED_OCTETS_BUDGET. For that reason I move the constant out of this file into the shared header next to the durability helpers, and widen its comment so it covers the KEEP_LAST use as well.

Tests should cover several cases. The first is a reliable KEEP_ALL writer whose remote reader never acknowledges: a dispose blocks and times out after max_blocking_time, and the instance is still alive afterwards. With max_blocking_time set to zero, the dispose must time out immediately. Once acknowledgements arrive, the dispose must go through and reach both in-process and remote readers, in order after the samples. The same needs testing for unregister with autodispose, and for the check callback ending the wait early.